Escape in a grid does not behave the way the window system sends it. When nothing is open in the grid, Escape arrives as a key-down followed by the character, and that character never reaches the grid, so an OnKeyPress handler never sees it. When an in-place editor or pop-up is open, one Escape should close that one thing and nothing more. It must not also trigger the window's cancel button or the grid. Escape should act exactly once, wherever it is pressed.

Today typedChar accepts only characters at or above 0x20, carriage return and backspace, so deliverChars drops the Escape character. A grid with no editor open therefore never gets a WM_CHAR for Escape. I'll let 0x1B through as a typed character. That creates the opposite risk: editors that already close on the Escape key-down could let the character travel on to the grid or the cancel button. So the places that close an editor on VK_ESCAPE need to zero the key: the drop-down editor's KeyDown, the date-time picker's leave path, and DoneInplaceEdit. The date picker's KeyPress should also ignore 0x1B so it changes no date.

A second problem is that edits which pass plain characters to their native editor need to tell two cases apart. One is a character the window system is actually delivering, which the native editor types itself. The other is one sent by code, such as the key that opened an editor, which the edit has to insert on its own. I'll record the target in a module-level pointer around each DeliverMessage in deliverChars and expose a TypedNatively query. I considered passing a flag through the message, but WM_CHAR's parameters are already in use, so tracking the target is simpler. I save and restore the previous value so nested deliveries stay correct. With this, TCustomEdit can insert code-sent characters, and handle backspace over a selection, only when the character is not typed natively.

The test should press Escape as the system does, a key-down carrying the 0x1B text and then a key-up, in every editor kind and in each open pop-up. Each time it should check that the editor or pop-up closes, the cancel button gets no clicks, and the cell text is unchanged. On a bare grid, the cancel button should take Escape exactly once; without one, OnKeyPress should see Escape.